Some of the test sources have drifted from the project's formatting style. The LibreOffice round-trip test and the series-file tests have long string concatenations and initializer lists that overrun the line width or pack several arguments onto one line. These are hard to read and produce noisy diffs whenever someone runs the formatter. I want these tests reformatted to the house style, with no change to what any test builds or checks. Then a later formatting check stays clean.

In the LibreOffice test, the `sas` string literal starts on the declaration line and continues onto an aligned line. The `argumentos` vector for the soffice call packs the profile path, "--headless" and "--norestore" onto one line, and "--convert-to" with the long StarCalc filter string onto another. This is the look the formatter gives once a braced list no longer fits: each element goes on its own line. So I break the literal after the `=` and put one argument per line, which also makes it easy to see which flag goes with which value. The same thing applies in the series tests. There, wrapped `Lineas({...})` calls, the `l.push_back` concatenation and the `buena` vector need rewrapping to the column limit.

The bytes of every literal and the order of the arguments must stay exactly as they are. That means I only move text between tokens, never inside a string, and adjacent literals still concatenate the same way. I prefer running the formatter over hand-tuning, so the result stays stable on the next run. No test logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.